Lobby lines that carry free text, a path or the room maker's settings, are refused when the text starts or ends with a space, even though it is otherwise plain printable ASCII. A peer whose settings or path happen to have such spaces has its line silently dropped, and the lobby stalls or misbehaves for no visible reason. Any printable ASCII text within the length limit should be accepted and should read back exactly as it was written, spaces included. A line with no text at all should still be refused. The tests should pin down both behaviours.

Today TextProblem handles settings and path text in three steps. It rejects text that is empty or longer than kMaxPathText or kMaxSettingsText. It rejects text that is not printable ASCII. It then rejects text whose first or last character is a space. The tests encode that last rule: "vx1 path  x" sits in the refused list. On the receiving side, a message whose body ReadLine cannot read is ignored. So a maker whose settings string ends in a space never gets its line through, and nothing says why. The LobbyClient comment says nothing about what the settings text may hold, so the space rule is an extra limit that callers are never told about.

I could trim the text instead. That would change what the peer receives, and these lines are meant to write back exactly what was read. I could also make the sender refuse such text, but that only moves the surprise to the sender. The simplest fix is to drop the end-space check. TextProblem then keeps the length check and the printable ASCII check and nothing else. I am also updating the LobbyClient comment so it states the real constraint.

Edge cases: text made only of spaces, or with several spaces between words, now passes as long as it is non-empty and within the limit. Empty text must still fail. "vx1 path" with nothing after the kind has to stay refused, either through the empty-text check or, probably, earlier when the line is split. Once this change lands, "vx1 path  x" is valid text (" x"), so it has to come out of the refused list. In its place I am putting "vx1 path", which keeps a negative case for the path kind.

For the tests, the round-trip list gets "vx1 path  spaced ", which has a leading and a trailing space in the text. That pins down that such text is read and written back unchanged. The refusal list keeps "vx1 path" to cover the no-text case. While I am editing the test file, I am also putting the three tests under one suite name, RoomCodesAndLines, because they all exercise the same small module of codes, lines and service entries.